The editor tests spend a separate test, with its own editor, its own window mapping and an empty `type_keys` call, on showing that typed Latin-1 text (u-umlaut, sharp s) comes back as its bytes. Yet the read-only test already creates a writable editor and types into it. I want that check folded into the existing test so the suite stays small and quick, with the same coverage.

Today `ReadOnlyRefusesTypingButTakesTheProgramsChanges` ends by creating a writable editor, waiting for it to map, typing "xyz" and checking the text. `TypedLatin1TextComesBackAsItsBytes` then builds a second writable editor and waits for it to map again. It calls `type_keys` with an empty string, presses shift-g, and sends 'r', 0xFC, 0xDF and 'e' through `x_test_key`, because those two keys are not on the server's keymap. It checks both `gadget_get_text` and `gadget_get_item_text` at item 0. The empty `type_keys` probably exists only to give the view focus. Since the read-only test already types into its writable editor, that setup is duplicated, and each extra mapped window costs time.

My plan is to keep the shift-g and Latin-1 key sequence in the read-only test, right after "xyz", and drop the separate test. Text now accumulates, so both expectations become "xyzGr\xFC\xDF" "e". The intermediate "xyz" check goes away, because the final string still proves that the plain keys landed first. The merged test still needs to pin down that the 0xFC and 0xDF bytes arrive unchanged through both the text accessor and the item accessor. I'll update the opening comment to say the writable editor also covers Latin-1 bytes.